A new kanji-window test has to click a file inside the kanji editor's own file list, which is a dialog reached only through a modal hook. Today the click-by-name logic exists only as private copies in two test files, so that test cannot reach it. A shared test helper is wanted.

Right now the word-list editor test's clickFile and the kanji main window fixture's clickFile each hold the same body. It finds the item by exact name in a QListWidget, asserts that it was found (printing the name if not), and mouse-clicks the centre of its visual rect on the viewport. One copy takes the list from editor.browser()->fileList(), the other from control("File1"). The new test has to click "kanji30.dat" in the editor dialog's File1 from inside a whenModalShows callback, where neither existing function applies. A third copy would be worse, so I'm moving the logic into the shared support next to whenModalShows.

The helper takes the QListWidget pointer, not an editor or fixture, so any caller can pass whatever list it found. Because the dialog lookup goes through findChild, it can return null, so the helper asserts the pointer is non-null before using it. The header only needs a forward declaration of QListWidget. The source needs QListWidget and QTest. Both existing clickFile helpers become one-line forwards. The new test should pin down that the file picked in the editor ends up as the working copy kkwo.da1, with CRLF appended.